Looking up a node of the document tree is slower than it should be. When the node handed in is the tree's own node, the lookup still compares values node by node until it reaches it, and if an earlier node has equal values, that earlier one comes back instead. The lookup should return that very node whenever it is in the tree, and otherwise keep today's first-match result.

Today VKfindChildNodeIdenticalTo walks the subtree in pre-order and returns the first node for which matches(*node, target) holds. The name suggests identity, but the test is value equality. Usually the target is a node of this very tree, since the minder probably hands over the document's own node. In that case every node before it gets a full value comparison. An earlier node with equal values can also win over the real one. I want an identity check first and the value match only as a fallback.

A single pass that accepts either test would not work. It could still stop at an earlier value-equal node before it reaches the identical one. So I factor the recursion into a small templated findNode that takes a predicate, and run it twice. The first pass compares addresses, which is cheap. If the target is not in the tree, that pass costs one extra walk before the old value search runs. A null node still gives nullptr. The header comment needs updating to describe the new result. A test should put two value-equal nodes in a tree and pass the later one, expecting that same pointer back. It should also pass a detached copy and expect the first value match in pre-order.